The windowed and headless start-ups each repeat the same startup sequence: setting the application title, the single-instance check, the run-once entries and the data module. They can drift apart. Both modes should share one sequence and keep today's behaviour, including exiting with 0 when another copy is already running.

Right now RunWindowed and RunHeadless each install their user interface, translate the dialogs, and then repeat one block. It sets the application name from kApplicationTitle and builds a SingleInstance guard. It calls Acquire with the arguments, the previous copy's pid and kRestartWait. On failure it uninstalls the UI and returns 0. Otherwise it runs ExecutarEntradasRunOnce and then CreateDM. The order matters: the guard has to come before the data module so that a second copy leaves without touching the database. Keeping that rule in two places invites mistakes.

I'll move the shared steps into one function in StartUp, declared in its header next to HasDisplay, and have it return false when another copy owns the lock. The guard stays a local in each caller because it has to outlive the function and hold the lock for the whole run, so the function takes it by reference. The application name is now set after the UI is installed, which matches the order both callers use today. The consoles' duplicated log panes get the same treatment and move to a shared ConsolePane. A test should pin down that a second copy returns 0 before CreateDM is called.